Extended or progressive JPEG frames in DICOM files with a precision other than 12 bits (11, or 13 to 15) decode without error, but the picture shows leftovers from whatever was decoded before. Examples are bright samples from an earlier picture, or the unwritten mark between decoded ones. Such a frame should read the same whatever preceded it. That must also hold when the odd frame header hides behind a 12-bit one.

Today DirectRowsBuffer clears the rows only when rows->Clear is set. Otherwise, when a scan is expected, it calls MarkRowEnds, which writes kUnwrittenWord at both ends of each row so that afterwards we can tell whether every row was written. That scheme assumes the decoder writes every word of each block. That holds for the 12-bit IDCT only. For other precisions libavcodec writes part of each block's words and shifts the rest in place, marks included. Stale memory from the previous picture then stays between the written samples, and the marks can get moved where the check does not find them.

I can't rely on the precision our walk of the marker lengths found, because libavcodec decodes by the frame header it parsed, and a crafted file can hide a different one. So I decide on the context itself. Whenever context->bits_per_raw_sample is not 12, I force rows->Clear so the memory is zeroed. The kUnwrittenWord comment should say it applies to 12-bit decodes only. A test should cover SOF1 and SOF2 at 11, 13, 14 and 15 bits, both plain and hidden behind a 12-bit header. Each case reads once after a bright picture and once after a dark one, and the two results must be equal.